Redrawing the column graph's buffer always whites out the whole buffer and then paints everything again, even when most of the picture is unchanged. On large graphs this makes each edit and repaint slow. Redraws should clear and repaint only what actually needs it, while looking exactly the same as before.

Today redrawBufferIfStale calls buffer.clear() and then draw(). ColumnGraphView::draw paints the grid, each filled slot's series inside a WindowClip, the axes, the box marks and then the names. Clearing everything wastes work, because the columns are opaque and cover whatever lies under them. So the base view gets a virtual coveredBoxes(), which returns nothing by default. The buffer then clears only what the last picture drew, minus the covered boxes. DrawnAreas records what each part of the drawing touches.

In this header I declare the coveredBoxes override for the columns. Its result has to match what draw paints. That means the column rectangles from opaqueColumns, for filled slots only, cut to WindowClip::box, with empty rectangles dropped. Otherwise a stale pixel could survive. I also add a GraphLayer namesLayer, so the title and names can be kept as drawn on the buffer rather than repainted each time, the way PercentileGraphView keeps its curves. A test should check that after successive edits the buffer is pixel-identical to a freshly cleared full draw, including when a column shrinks or a slot empties.